The CLI tests each build their own way to run the program in process. The Program tests and the GetCommand tests both declare a local Outcome struct holding status, out and err. Each sets up string streams and calls RunProgram by hand, and one test even does this inline a second time. This copy-and-paste means the way tests feed standard input and capture output can drift between suites. I want the CLI tests to share one way of running the program with given arguments and optional input. It should give back the exit status and both output streams, so new CLI tests get it for free and behave consistently.

Today the Program fixture has a RunArgs helper. It wraps the input string in an istringstream, makes two ostringstreams, and calls RunProgram(args, {in, out, err, false}). It then packs the result into a file-local Outcome struct. RunScript, BadArgumentsGiveUsage, ScriptFromStandardInput and SampleScriptRuns all go through RunArgs. The GetCommand suite repeats the same struct and the same stream setup inside its Get helper. In BadArgumentsAndUnreadableWorkbooks it writes the stream setup out again by hand to check the "no such folder" case. The logic is three copies of one idea, and the only difference is whether input is passed.

The fix is a single shared test helper header, cli/tests/run_program.h, next to the existing temp_dir.h. It provides Outcome and RunInProcess in the testing namespace, and both suites pull them in with using-declarations the way they already do for TempDir and WriteText. RunInProcess takes the argument vector and an optional input string, defaulting to empty. That matches what RunArgs did, so ScriptFromStandardInput can still pass "load ${1}\nprint cells B2:B3\n". I keep Program's RunScript as a thin fixture method, because it also writes test.qs into the temp dir and passes the folder as ${1}. Only its final call changes. GetCommand's Get keeps inserting "get" and the workbook folder before the args and then delegates. One option would be to move RunArgs into a shared base fixture. However, GetCommand and Program are separate fixtures with different setup, and a free function is simpler to reuse from any test.

For the edge cases, the old GetCommand code used a default-constructed istringstream, while Program used one built from an empty string. Both give empty input, so defaulting input to "" keeps behaviour the same. The interactive flag stays false, as both callers passed. The inline "no such folder" check becomes a RunInProcess call whose status and err are checked the same way: kExitFailed, and err containing "quillary: ". SampleScriptRuns still changes the working directory around the call and restores it afterwards, and that stays outside the helper.

I also drop the <sstream> include from both test files, since they no longer build streams, and include <string> and <vector> directly. The GetCommand file still includes cli/program.h, probably for the exit codes. The Program file's includes are otherwise unchanged apart from the new header. The build probably needs a look so that the new header is visible to both test targets. The helper's own source, if any, also needs to be compiled in.

These tests are a refactor, so they must pin down the same things as before. Bad arguments give kExitUsage with the usage text on err, a missing script gives kExitFailed, --help gives kExitOk, and stdin scripts print "Resistor\nCapacitor\n". The GetCommand cases must keep their statuses and error prefix. If every existing assertion still passes unchanged, the shared helper reproduces the old stream wiring.